Imported data does not always show what `ksdata` reads from the same file. The bundled Compass analysis opens with an empty spectrum plot, its axes running from -0.5 to 0.5, because four points read as a profile are centroided to nothing. A text run missing its last scan can lose TIC peaks. A raw file holding only detector traces imports as an item with no plots. For every provider, the spectrum shown and the TIC's span should match `ksdata`. An import with no mass spectra should fail with "the dataset holds no mass spectra".

Today the host window trusts the mass plug-in to draw whatever a provider hands it. For the Compass sample, the plug-in centroids the spectrum's four points because the reader calls them a profile, and the result is empty. The state then records a spectrum scale from -0.5 to 0.5 and nothing appears under the TIC. For a raw file of detector traces alone, the import succeeds, but the mass plug-in shows mass data only, so the item sits on the page with no plots and no word to the user. Neither case is caught, because nothing compares what the window shows against what the reader gives.

The fixes live elsewhere. Short or few-point spectra should be kept as acquired rather than centroided away. Peak detection on short or trimmed TICs needs retuning. `importFile` has to ask the script host whether an item got a dataset holding mass spectra, and fail the step with "the dataset holds no mass spectra" when it did not. My job in this file is to pin these behaviours down end to end through the `lumatra` binary.

For Compass I check two things. The first is the dumped state: the spectrum plot's description is "MS + spectrum 1", and its scale is the sample's m/z range with 1 % of 217.0696 either side, and 0 to 88000 in intensity with 10 % margins. The scale alone could be right while nothing is painted, so I also take a screenshot. I find the first dark red pixel, which is the TIC's apex near the top of its band, and derive the item's top from it. Then I count columns holding a vertical run of at least four trace pixels in the spectrum's band. Trace colour means red well above green and blue, with green and blue nearly equal, so the blue labels and grey axes don't count. I need at least three such columns for four sticks. Allowing one to merge keeps it robust to antialiasing.

The broader test runs every provider's bundled sample through a small script. The script prints the item's plots and the spectra shown after clicking the TIC at its first and last time. I compare these with `ksdata spectrum` and `ksdata tree`.

There are three ways a spectrum can match:
- Centroid sticks must equal ksdata's points within a tight tolerance.
- For a profile the plug-in centroids, the base peak's height must equal ksdata's highest point, at an m/z within the half-height run around it.
- A spectrum kept as acquired carries no sticks, so its full scale must be ksdata's range plus the same margins.

The TIC click at its ends must show scans 1 and N, N being ksdata's count, which catches a TIC that drops the first or last scan. A run with one spectrum has no TIC, and that is only fine if ksdata counts exactly one. The text dataset, whole and without its last scan, must still show three TIC peaks and scan 6 as the apex. Real data cases are added only when available.

For the failure case, I generate `virtualraw`'s pair and import the detector-trace file after the text dataset. The existing table then checks that the step fails with that exact reason and that the earlier import survives the save. I also extend the test's comment to name this case alongside the others. `<cmath>` is needed for `std::fabs` and `std::abs` on the colour differences.